Only the rest-loop test's counting device can run a callback after each Present, so other tests, such as a new pacing test, cannot end their loop on a frame. Every test device should offer this hook, instead of each test copying the override.

Right now TestDevice::Present increments presents, reads the back buffer when captureFrames is set, and returns the real device's Present result. In the rest test, CountingDevice adds its own onPresent std::function and overrides Present to call it after forwarding. A second test that draws through the message loop, probably the pacing test, needs the same way to stop its loop after a frame. Copying that override again would only duplicate it, so I'm moving onPresent into TestDevice, the shared base.

Inside TestDevice::Present I keep the HRESULT from the real Present, run onPresent if one is set, and then return that HRESULT. The callback runs after the real present, so a test that ends its loop there has already had the frame presented and, when capturing, read back. This needs <functional> included. CountingDevice then loses its own field and Present override, and the rest test's uses of onPresent keep working through the base. The existing rest tests should still pass unchanged, which confirms the hook behaves as before.